When the store answers with something other than its real answer, such as a web page put in its place or a reply that breaks off partway, the library page treats it as a valid reply. A search or listing then looks like "nothing found", and song info may be read from garbage. When the weekly news cannot be fetched, the old list stays with no explanation. The page should say why a store answer could not be read. Lists should still show whatever arrived whole. The news list should explain why it is old or empty.

Today `takeReply` only asks the `ReplyWatch` whether the transfer itself failed, through a timeout or a network error. If it did not, the code clears the failure message and returns true. A body that arrived completely but is an HTML page, or a store answer cut short, passes this check and is parsed as if it were the answer. The same gap exists in the account view and the main window's news fetch, so all three need the same check. I also want `postToStore` to mark its requests so the watch notices redirects, the way the other requests will.

After the transfer check, I ask a shared checker whether the body is really the store's answer. If it is not, I log the problem and show it through `showStoreFailure` with the caller's `failed` text. For `InfoRequest` I return false, because a partial song record is worse than none. For the list kinds I return true, so the rows that came whole before the break are still shown and the message explains the gap. Rejecting every unreadable body would be simpler, but it would throw away usable rows. I must make sure callers do not clear the message again after a true return.

The news is fetched by the main window, not by this page, so the page has to be told the reason. I store the text and show it under a new news kind only while `headerStatus` is `StoreNews`; otherwise I clear that kind. `sayNewsFailure` probably also has to run when the header status changes. I still need to check that `clearStoreFailure` for the news kind cannot wipe another kind's message. Tests should cover these cases: an HTML body for a search shows the failure; a truncated listing keeps its whole rows; an unreadable info reply is rejected; the news message appears only on the news list and goes away once an empty text is set.